The comment on LinuxSpeech::makeRecognizer says that without a backend the recognizer's requests ignore their audio and start no task. It does not explain that such a start failure never reaches the handler, or why that departure from the contract is intended. Maintainers should not "fix" it into a recognition error that would overtake the microphone's message.

Today the comment on makeRecognizer says only that it returns null when no model serves the locale or its files are missing, and that without a backend the recognizer's requests ignore their audio and start no task. A reader comparing that with the contract for other failures could take the silence as a bug. They might add an error report to the handler when no task starts. That would be wrong here. When the dictation module is absent, this process has no way to reach the microphone either, so the session already learns of the problem from the microphone as "No usable microphone was found." A recognition error reported first would overtake that clearer message.

So I am changing only the comment, not the behaviour. It will state that the failure to start never reaches the handler, that this departs from what the contract says of other failures, and why. The code stays as it is. A test worth keeping, if there is not one already, would pin down two things in a session without the backend: the handler receives no recognition error, and the microphone message is what surfaces.